When two functions of one model folder name the same weight and are loaded side by side, each loaded graph packs that weight into its own kernel form. That can be quantized panels, dequantized float panels or integer filters. So the packed bytes are held twice even though the weight is the same initializer. Large multi-function models, such as prefill and generate, pay for the shared weight once per function. The wanted outcome is that graphs loaded together from the same folder hold one packed form of each shared weight. Kernels that cannot share must keep working as today.

Today prepareDequantizedWeights and prepareIntegerWeights build their packed weights directly. The blocked path calls QuantizedMatrix::pack with per-block scales and zeros. The fallback allocates a Float32 tensor, dequantizes the codes into it and calls PackedMatrix::pack on the right side. The per-channel integer path calls QuantizedMatrix::pack with per-column scales and zeros. After packing, each path calls takeOverConstant on the codes, and the blocked path also does this for the scale and any zero point. Nothing asks whether another graph has already made the same form, so every graph of a multi-function folder pays the full packing cost and memory again.

The NodeInfo side now carries constantKeys, naming each constant by initializer name and digest of its bytes, plus a WeightShare pointer. It also has a keptForm template that looks up a form under a key, or makes it and counts it in packedWeightBytes. I want every packing site in this file to go through keptForm, the way the MatMulInteger, pointwise conv-integer and packConstantInput sites will. I could instead cache on the raw codes tensor alone, but the packed result depends on more than the codes. It also depends on the scales, the zero point if present, the axis, the block size and the transpose. So the key must list every input that fed the pack and a form string that spells out how it was packed.

In prepareDequantizedWeights I build the input list once. It is codes and scale, plus zeroIndex only when there is a zero point. A small formOf lambda names the kind with the axis, the block size and ", transposed" when it applies. The 8-bit-blocks form and the dequantized-float-panels form get different kind strings, so neither can be mistaken for the other. The make lambda holds all the work: for the float path that is the temporary Float32 tensor and the dequantize call. A cache hit therefore skips the dequantization entirely rather than just the pack. The blocked path can still produce null from pack, and it falls through to float panels. keptForm passes through whatever make returns, so that fallback stays the same. I do need to check whether WeightShare::obtain stores a null result, which would make later graphs also fall back. That is acceptable since the inputs are identical. For prepareIntegerWeights the form is "8-bit panels" with ", transposed" when transposed. It carries no axis, since per-column scales are the only form it packs.

Edge cases: if any listed input has no key, for example a constant computed rather than read from an initializer, or there is no share, keptForm just makes and counts the form. Behavior is then unchanged from today. takeOverConstant still runs after a hit, which is right, because this graph no longer needs its own copy of the bytes either way.

A test, probably the new BM_LoadSharingFunctions benchmark alongside a unit test, should load both functions of SharedWeights.mlmodelc from one folder and from separate copies. packedWeightBytes should grow by one weight's packed size in the first case and two in the second. Another test should check that the same codes packed with a different transpose, block size or scales do not share a form.